A metadata packet can hold many elements, each with a few thousand properties that stay just under the per-element cap. Parsing it then costs as much as one huge element and can take far too long. Packets like this should be rejected, so that a hostile file cannot stall parsing while real metadata still reads as before.

The guard already caps nesting depth, namespaces, and properties per element. The per-element count, kMaxSiblings, is applied both to an element's attributes and to the named children at each depth in m_children. The parser compares each new property against the ones its element already has, so one element with n properties costs about n²/2 comparisons. A per-element cap limits one element only. Forty-odd structures of nearly 5000 fields each stay legal and still add up to hundreds of millions of comparisons.

I could simply lower the per-element cap, but then the same trick works with more elements. Instead I keep a running total, m_work, as a long long. Each time an attribute or child increments its count, I add that count to m_work. I stop with TooManyProperties once m_work passes kMaxSiblingWork, which I set to 20,000,000. Alongside this I lower kMaxSiblings to 3000. Array items are still skipped, as the existing !arrayItem check already does. The test builds 42 rdf:li resources of 2990 fields each. Every element stays under 3000 but the total goes past the budget, so the test must show the packet is refused within bounds.